The GCC-PHAT delay estimator test that checks known delays at both sample rates rebuilds its whole scenario from scratch for every case. That means it synthesizes the same far-end signal and the same noise again each time, even though cases with one source and one rate differ only in the delay. Speech-like synthesis over 8 seconds is not cheap, so this slows the test for no gain. Generate the far-end and noise signals once per rate and source, and apply only the delay per case. The test's coverage and expectations must stay exactly as they are.

Today `MakeGccScenario` does all the work in one call. It seeds a `SignalRandom`, draws the far end (`SpeechLike` or `WhiteNoise` at 3000), shifts it by the rounded lag into a zero-filled buffer, then draws the 1000-amplitude noise from that same generator. It mixes delayed and noise at 20 dB SNR and converts both to S16. In `FindsKnownDelaysAtBothRates`, each case inside each feed calls this with seed 11 and 8 seconds, so identical far/noise pairs are regenerated once per delay.

The fix is to split generation from delaying. A small struct holds the far and noise float vectors, and a generator builds it from rate, seconds, source and seed. A second helper takes those signals, a rate and a delay and produces the `GccScenario`. `MakeGccScenario` stays as a thin wrapper over the two, so any other callers keep the same signature and behaviour. I want the signals to come out bit-identical to the current code. Noise is drawn from the generator after the far end, in the same order as now. The delay never touched the random stream, so drawing the noise before applying the lag changes nothing. That keeps every seeded expectation valid.

In the test loop I build the white and speech signals once per feed, since they depend on `feed.rate`. Inside the case loop I pick one by `c.source` and delay it. The case itself could memoize, but two upfront builds per feed are simpler. Every case uses one of the two sources, so nothing is wasted.

There are a few edge cases. The delaying helper takes n from `far.size()` instead of recomputing it from rate and seconds, so it can't disagree with the stored vectors. I assume noise has the same length, since both come from the same n. If lag reaches n, the loop doesn't run and delayed stays all zeros, which matches the current behaviour. The helper takes signals by const reference and copies into the delayed buffer, so one cached pair can be reused across cases without being changed.

The test's expectations stay the same: the expected delay is still `lround(delay_ms * 16)`, and `SCOPED_TRACE` still reports the same text. What I should check is that every case still passes with the same found/stable timings, since identical inputs mean identical estimator behaviour. The other tests that call `MakeGccScenario` probably need no changes, but I'll look at them to confirm.